The GUI tests include a few checks that add little: opening a file that does not exist, scrolling the column page to the last columns, and an 8760-line data row for the range split. Trim them so the suite stays short and focused while keeping the meaningful assertions.

In the open-dialog test, after the preview is shown, the test points `dienste.datei` at `gibt_es_nicht.txt`, triggers the menu and asserts that no modal widget appears. The next step sets `dienste.datei` again, to `null.txt`, so removing that probe leaves the following check unchanged. In the column test, the last step clicks `links_max` and re-reads `liste(4)` and `spaltenzuordnung()[0]`. Nothing runs after it in that test, so I can drop it safely. Both checks probably repeat behaviour that other tests already cover, but I still need to confirm that.

In the range data, the "Januar, Februar, Rest" row builds an 8760-line expectation. Once that row is gone, the `folge` lambda has only one caller, the 40000-line row. I will inline it there as `QByteArray(30000, 'n') + QByteArray(10000, 'k')`. The tests that remain should still pin down the refusal of the file with a null byte before any preview, the typed `Ti` selecting index 4 as `kVLuft`, and the shortened B range in the 40000-line case.